Renaming with field patterns has no way to insert a running number into a new name, so numbering files such as 001, 002 takes manual work. The name pattern should accept a counter field, with an option for zero-padded width such as three digits. It should be offered in the "Вставить поле" context menu and explained in the tooltip. The text box used for inserting text should accept the same fields and show the same tooltip.

Today the name box TxtName has a tooltip that lists fields such as {исполнитель} and gives an example, and its context menu has a "Вставить поле" submenu offering fields like {год}. Nothing gives a sequence number. I am adding {n}, and {n:3} for a three-digit zero-padded count. Both go into the field menu, and the tooltip gets a line saying "{n:3} — из трёх цифр". The insert box TxtInsert should expand fields the same way. The simplest way to keep the two boxes in step is to build the tooltip once and give both boxes the same text. Writing a second help string would let the two drift apart.

The field expansion code needs a look so the counter can follow row order in the preview. Width handling also needs care when a number runs past the padding. The test should check three things: the tooltip mentions {n:3}, TxtInsert has exactly the same tooltip as TxtName, and the submenu offers both {n} and {n:3}. It should also confirm that picking {год} from the menu still works and still marks the change as pending.